When the program runs with no visible display, such as under the dummy or offscreen SDL video drivers or on a machine where neither DISPLAY nor WAYLAND_DISPLAY is set, ShowMessageBox still tries to put up a box that nobody can see. That can hang or fail headless and automated runs. In those conditions the call should return straight away with no answer, the same as when showing the box fails.

Right now ShowMessageBox builds the SDL_MessageBoxData, calls SDL_ShowMessageBox, and treats only a nonzero return as Answer::None. Nothing checks first whether a box could be seen at all. On the dummy or offscreen drivers, or with no display, SDL may still go ahead and try to show one, and a test or CI run can probably end up waiting on a modal box that never appears. I'll add a check before the SDL call and return Answer::None through the same path an SDL failure already takes, so callers need no new case. I won't return the refusal answer here, because that would pretend the user was asked and said no.

The check has three steps. If a video driver is already running, I go by its name alone, and that decides even when DISPLAY is unset, since other drivers can be visible. If no driver is running, I look at SDL_VIDEODRIVER and treat dummy or offscreen as hidden. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be set. Driver names are compared without regard to case, and an unset SDL_VIDEODRIVER is allowed for. The environment fallback is probably a poor fit on platforms that don't use those variables, so that needs a look. Tests should cover each driver case and the missing-display case, checking that Answer::None comes back without blocking.